The combo item model and delegate source does not match the project's clang-format style. An empty constructor body sits on one line, and the width calculation in the delegate's size hint runs past the column limit. The file should pass the formatter unchanged so that format checks and future diffs stay clean.

This is a formatting-only pass. ItemModel's constructor has an empty body written inline as {}. The style used elsewhere puts braces on their own lines, and StdFont gets the same treatment in this sweep. In ItemDelegate::sizeHint, the setWidth call combines the base width, the indent (IndentRole times kIndentStep) and the image allowance (ImageSize() + 3 when m_images() returns a list) on one line that is too long. I break it before the plus operator and align the continuation under the argument, which is what the formatter produces.

Behaviour must not change. The expression keeps its operands and parentheses: the ternary stays wrapped, so precedence is the same, and the height logic is untouched. I am probably running the formatter over the whole tree, so the include order and lambda wrapping in other files change alongside this one. No new test is needed. The existing tests passing unchanged, plus the format check accepting this file, cover it.